The layer tree (nodes, layers and zones) is now becoming real, and the solution object has to own it properly. Today the solution tears itself down as if no nodes, layers or zones could exist. It never deletes live nodes, frees the free lists of nodes, layers and zones without unmaking their entries, and drops its evenness handler without deleting it. Nodes also need a way to join and leave the solution's node list while keeping their positions consistent. Deleting a solution that holds a layer tree, or evenness monitoring, should release everything cleanly.

Right now ZorSolnDeleteContents empties the undo log first, then meet bounds, monitors and the various free lists. It calls MArrayFree on free_nodes, free_layers and free_zones without unmaking what they hold, so any recycled node, layer or zone would leak. It also just sets evenness_handler to NULL. That was fine while the layer tree and evenness monitoring did not exist. The sibling modules now lift the "not built yet" guards: meet split and merge carry nodes and zones, meet copy copies them, ZorMeetDelete removes a meet from its node, and solution copy no longer refuses a non-empty nodes array or an evenness handler. So the solution has to own these records for real.

For teardown, I plan to delete live nodes before the monitors. I'll loop while soln->nodes is non-empty and delete the last node each time. Taking the last one means the swap-into-gap removal moves nothing, so no indices are rewritten needlessly. I'll assert that each node's soln is this soln and that ZorNodeDelete succeeds, using the same MAssert "internal error" style the file already uses. Node deletion goes where it does for two reasons. It comes after the undo log has been emptied, so it logs nothing. It comes before the monitor loop, since nodes probably hold zones and layers that reference meets and should go while those meets still exist. Whether ZorNodeDelete needs anything that is deleted earlier still needs a look. Then each free list gets a MArrayForEach with ZorNodeUnMake, ZorLayerUnMake or ZorZoneUnMake before its MArrayFree, mirroring the free meets and task bounds. Finally, if evenness_handler is non-NULL, I call ZorEvennessHandlerDelete before clearing the field.

For membership, I'll add ZorSolnAddNode, which sets node->soln, records soln_index as the current array size, and appends the node. ZorSolnDeleteNode asserts the index is in range and points back at the node. It then removes the node with MArrayRemoveFast, which is O(1) but moves the last element into the gap. For that reason, if pos is still inside the array, the moved node gets its index updated through ZorNodeSetSolnIndex rather than by a plain field write, so that its layers can learn the new index as well. The deleted node's soln_index becomes -1. A shifting remove would keep order but cost O(n) and force every later node to be renumbered. Node order in the solution does not look significant, so the fast remove is the better choice.

Edge cases: deleting the last element (no fix-up needed), deleting the only node, and an index that does not match its slot, which should trip the assertion rather than corrupt the array. This file now needs zor_node_i.h for the node accessors.

Tests should check three things. First, deleting a solution that has nodes with layers and zones, plus recycled entries on each free list, runs cleanly under a leak checker. Second, after deleting a middle node, the node moved into its slot reports that slot as its soln_index, and its layers agree. Third, a solution with an evenness handler is deleted without leaking it.